The benchmark window command still includes the old util/uFormat.h header and uses the bench timer under its old name, Stopwatch. Both the format-settings header and the bench helper classes are being renamed across the project, and until this file follows, the window benchmark no longer builds against the renamed code.

The window command times three things: a headless EvaluateRun into a TRunList sink, form.EvaluationRun through the window, and scrolling the SummaryListView to the bottom. Each is measured by constructing a const Stopwatch and reading Seconds(). The file also includes util/uFormat.h. Across the project that header becomes util/FormatSettings.h. The bench helper classes gain a T prefix: Stopwatch becomes TStopwatch, CollectingSink becomes TCollectingSink, and so on. Other bench files already use the new names, so the old spellings here probably stop resolving.

The fix is a plain rename. I swap the include and move it above util/uDatum.h to keep the includes sorted. I change the three clocks, clock twice and scrolling once, to TStopwatch. I keep no alias for the old name, since the rest of the tree is moving off it. Nothing about the measurement changes. The line-count check against the core stays as it is. The test is that the bench target compiles and the window command still reports the same timings and passes the line-count check.